The warp kernels file still depends on the dialog. At its end it defines the dialog's warp members (SampleBicubic, PlotViewPixel, ClearMaskRow, WarpRow, FillGapsQuickRow, FillGapsRows), and it includes the dialog header to do so. Because of that, the engine's warp code can't be built or tested without pulling in the UI. The warp tests even construct a whole dialog and set global channel counts just to call one sampler. The warp file should stand on its own, with no knowledge of the dialog. Its tests should drive the free warp functions directly through their inputs.

Today the kernels file has two roles. Most of it is free functions: SampleCubic, PlotWarpedPixel, ClearZMaskRow, WarpViewRow, WarpView and CopyBorderRows. These take a ViewWarpInputs or plain bitmaps and sizes. The tail defines CVoxtrelDlg members that forward to those free functions. An anonymous helper, WorkingFields, gathers the dialog's m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap, m_pViewZMask, work width and height, m_dShift and m_dWindowShift, plus the globals g_nImageChannels and g_nDepthChannels, into a ViewWarpInputs. That forwarding is the only reason the file includes the dialog header.

The cause is simply where the members live. The wrappers hold no logic; each is a one-line forward. So I will remove them and WorkingFields from this file. The other option would be to make the dialog members take explicit inputs and keep them here. That keeps the UI coupling, so I won't do it. The same decoupling is happening in the parameters and composer files, which are moving from dialog members to free functions taking a progress report. Doing the same here fits that pattern.

After removing the dialog header, I still need whatever declarations came in through it. The ViewWarpInputs fields use int counts and doubles. Types from the shared vocabulary, probably including the channel counts or bitmap pointer types, were likely reaching this file by way of the dialog header. So I will include common/Vocabulary.h directly and rebuild to catch anything else that was arriving indirectly. The header comment needs two updates. It should stop describing the dialog's members as part of this file, and it should say that the row functions keep the passes over the 24-bit z-mask bitmap, with the dialog's members built on top of them.

Elsewhere, the dialog members still exist and must be defined somewhere. Probably they move into the dialog's own source, rebuilding the inputs from its fields there, or the callers switch to the free functions and the members go away. That needs a look across the project, because the link will fail if any caller still calls them. Callers of the old PrepareViewParameters and MakeAnaglyph also change shape, but that belongs to those files.

The tests should no longer build a CVoxtrelDlg or a CProcessStateSnapshot, and they should not set global channel counts. The fixture should hold a ViewWarpInputs reset on each Setup, with imageChannels and depthChannels set directly. Depth channels are 1 for an 8-bit depth bitmap and 3 otherwise. Small helpers can call SampleCubic, PlotWarpedPixel and ClearZMaskRow. The tests should keep the same numeric expectations. The interpolated sample at (2.5, 3.0) should give 183, with clamping to 0 and 255. A sample at a pixel centre should return the pixel itself. A working area smaller than the bitmap should still limit the neighbourhood. Because the quick fill lives in the gap-filler header, the test will need that include too.